When a device answers a command and then disappears before the session reads that answer, the session should still accept the answer. The loss only becomes known when the port notes an unplug while the answer is still in its buffer. The next command should then fail at once, the data port should close, and the loss should be logged exactly once. Without this, a good reply can be thrown away, or the session can go on waiting on a dead port.

The existing lost-device test covers a command that is in flight when the device goes away: it fails at once and the port is given up. A harder ordering is probably not handled. The port delivers an answer and marks itself lost, so the answer is still in its buffer when the session sees the lost state. If the session checks for loss before it reads the buffer, it discards a valid reply. If it ignores the loss, the next command waits for the full 60000 ms timeout. I want the buffered answer read first and the loss applied to the command after it.

To test this I use the ScriptedPort with lostOnceDelivered set and a responder that echoes the ping back. The first SendByteProtocolCommand must return non-null. The second must return nullptr. After that, WasConnectionLost should be true and IsDataPortOpen false. The "SendByteProtocolCommandBuffer() The device closed the connection!" line must be logged exactly once, so the loss is reported a single time and not on every later check. The session code probably needs to drain pending data before it acts on the lost flag, and that path still needs a look.